Screen readers go on reading stale text and states. A reader keeps an object's name, description and states once it has read them, and only an event makes it forget them. Today only a state change of the item that has the keyboard is announced, and only while the view has focus. Pins set by a click or from another view, names whose values refresh, and tooltips that change are never told. Readers should hear every such change on any item they have already read, and on plain widgets.

Today the header offers announceFocusedState(view, changed). Callers build a QAccessible::State with checked set and hand it over, and the event goes only to the focused item, only while the view has the focus. Nothing tracks what the reader last heard. So a pin made from another view, a click pin, or a chip whose name now holds a new value ("SPY, benchmark, +0.7%") leaves the reader with old text. Qt itself sends nothing when a tooltip changes, and a widget with no description of its own is read by its tooltip.

Rather than have each caller guess which states moved, I want to compare. A Said record holds the name, the description and the followed state bits: checked, expanded, collapsed and disabled. Focus and selection are told as the keyboard moves, so they stay out. PaintedViewAccessible gets m_said next to m_items and a tellChanges() that compares each item read so far, or noted when its object was made, with what it says now. For each difference it sends NameChanged, DescriptionChanged, or one state-change event per flipped bit, since the bridge reads one. A free tellChanges(QWidget*) covers plain widgets too. Their first call only notes what they say, because nothing was told before it. announceItemsChanged also tells changes, and renewItems must drop the stale m_said entries. Every caller of announceFocusedState and announceState for pins moves to tellChanges.

Tests should drive a reader-like cache. It checks that a pin from outside flips the checked state on every item read, that a changed value yields one NameChanged, and that an unchanged call sends nothing.